Serial link waits sit in one process-wide setting. Tests shorten that setting and must remember to put it back in teardown, and one shortened value leaks into every other caller. Each session or caller should carry its own serial timings. The program's normal waits stay the default.

Today the ConfigPageTest fixture shortens the serial status wait to 300 ms by building a SerialTimings and calling SetSerialTimings. TearDown then has to reset the value with SetSerialTimings({}). Elsewhere, SerialOpen and SerialLinkTest read that mutex-guarded global through CurrentSerialTimings. So the wait is shared state. A test that forgets the reset, or runs beside another test, changes behaviour for everyone.

I am moving the timings into the session, as session.timings.serial. SerialOpen and SerialLinkTest will take them as an explicit argument that defaults to the program's values. The header also drops SetSerialTimings and CurrentSerialTimings, so keeping the global setter would not compile. In this fixture I set session.timings.serial.statusWait in SetUp and remove the reset from TearDown, because ResetProgramState probably resets the session anyway. That needs a check. I also need to confirm that the config page's open path copies session.timings into the link settings, the way FaultTest now does with s.timings. If it doesn't, these tests would silently use the 2-second default. A test should show that the shortened wait actually reaches the failing-open case.